The codebase refers to its core namespaces by short, cryptic names: rt for the component runtime, cx for the tabs' component helpers, and ui for the main window's structure. A reader who meets rt::Runtime, tabs::cx::currentPage() or ui::mainUi() cannot tell from the name what it holds. The names are also unevenly placed, with the main-window description apart from the tab code it belongs to. The wanted outcome is that these namespaces read as what they are, and that the keyboard-shortcut code and its neighbours use the clearer names throughout. Behaviour must stay exactly as it is.

The shortcut file already does everything it should. It wires key presses and extra mouse buttons on the main window to actions such as new tab, close tab, tab switching, and focusing the address or search box. It reaches the runtime through rt::Runtime, rt::ComponentRef, rt::prop and rt::asBool. It reaches tab state through tabs::cx::currentPage, pageCount and setCurrentPage, and it reaches the window layout through ui::MainUi and ui::mainUi(). Nothing is broken. The problem is that each of these names is an abbreviation the reader has to decode, and the same abbreviations recur across the project.

I am renaming the namespaces themselves rather than adding alias declarations at the top of each file. An alias such as `namespace rt = runtime` would leave two names for one thing, and the short one would keep spreading. The new names are runtime for rt, tabs::components for tabs::cx, and tabs for ui, with MainUi and mainUi() now reached through tabs. The main-window description belongs with the tab code that uses it, so moving it under tabs also groups things sensibly. In the files that sit inside tabs, the helpers are written as components:: (for example components::set and components::runtime()), because they resolve relative to the enclosing namespace.

One wrinkle is that this file has a local function called runtime() that returns runtime::Runtime::instance(). Once the namespace is also called runtime, the function and the namespace share a name inside the anonymous namespace. Qualified uses such as runtime::Runtime and runtime::prop::kVisible still resolve to the namespace, because lookup of a name before :: considers only namespaces, types and templates. Unqualified calls like runtime().exists(button) still find the function. So the code compiles, but I need to confirm it on the real build and not just assume it. In other files, local variables named rt (for example `runtime::Runtime& rt = components::runtime();`) keep their names. After the rename they no longer clash with anything, so I leave them alone to keep the change mechanical.

The rename only touches spellings. Control flow, return values and comments stay as they are. The Tab-key check against virtual key 9 is unchanged, as is the modifier test against zero or runtime::modifier::kShift. The composing() guard in front of both focus movement and shortcuts is untouched. The page bounds check in kCloseTab (page below zero or at or above pageCount) and the call to tabs::CloseTabAt are also untouched. installShortcuts changes only its parameter types. Its declaration in the header, and every caller, must use the new types as well.

Beyond this file, every user of rt, cx and ui must move in the same step, or the build breaks. That includes the status-window fade code, the web-browser event handlers, the test main-window builder with its `namespace n = tabs::name` alias, and the headers that declare these namespaces. I will grep for `rt::`, `cx::` and `ui::` afterward to catch stragglers, including any in comments. Because `rt` is also used as a variable name, the grep needs care so it doesn't flag those.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged apart from name updates. Ideally a shortcut test drives Ctrl+T, Ctrl+W and Ctrl+Tab through onKeyPress on the test main window and checks the page count and current page. That would confirm the renamed tabs::components calls are still wired to the same control. A test that Tab moves focus between the address and search boxes would also cover moveFocus and entryOf.